Two installer test files each carry their own copy of the same helper. One calls it AskingProcess and the other StandIn. It starts a suspended, windowless cmd.exe to play the part of an installer process, hands out its pid, and ends it on demand or when it goes out of scope. The copies are identical and can drift apart, and any new test that needs such a process would add a third. We want one shared test helper that both test files use, with no change to what the tests check.

Today the folder-permission mode tests define AskingProcess and the elevation tests define StandIn. Both do the same thing. They call GetSystemDirectoryW, then CreateProcessW on cmd.exe with CREATE_SUSPENDED | CREATE_NO_WINDOW, close the thread handle, and keep the process handle in a base::win::ScopedHandle along with the pid. End() calls TerminateProcess and then waits INFINITE so the process is really gone before it closes the handle. The destructor calls End(). The tests use the pid for --parent-pid and --initial-pid, and they end the process to simulate the asking installer going away.

The need is plain duplication. Nothing is broken, but two private copies of process-spawning code invite divergence. A fix to one copy, such as better handling of a failed CreateProcessW, would not reach the other.

I'll move the class into testing/stand_in_process.h, presumably with a matching source file, under a test namespace as test::StandInProcess. The behaviour, including the suspended cmd.exe and the blocking terminate-and-wait in End(), stays exactly as the two copies have it. I'll include the header in both test files and swap every use: the two in the elevation test and the four in the folder-permission tests, including the case loop in PackageInstallerServesALaterRequest. I could have left one copy in place and had the other file include it, but neither file is a natural owner, so a testing-level header makes more sense. The new header and source also need to be wired into the build for both test targets. I still need to check the build files for that. Once the local class goes, I should also check whether any Windows or ScopedHandle includes in these files are now unused, though WaitForChildren in the elevation test still uses ScopedHandle.

Some edge cases have to carry over unchanged. If CreateProcessW fails, pid() returns 0 and End() does nothing. Calling End() more than once must be harmless, because NoWaitOutlivesTheAskingProcess calls End() explicitly and the destructor calls it again. Ending the process must block until it is gone, or "restore" might not yet be the last recorded call when the test checks. In the scoped block of that same test, one instance is destroyed before the next is created. That works as long as the class holds no shared state.

While I'm touching the elevation test, I'll brace the single-statement if around EXPECT_EQ in WaitForChildren. I'll do the same for the EXPECT_TRUE under if (!status_first) in the UI controller test. gtest's EXPECT macros expand to if/else constructs, so an unbraced if can trip dangling-else warnings. No new test is needed, since this is a pure refactor. The existing tests are the check: RightsEndWithTheRunAndItsProcess, NoWaitOutlivesTheAskingProcess, PackageInstallerServesALaterRequest and FolderPermissionProcessServesTheRun should pass unchanged on the shared helper.